All the source headers sit in one flat directory and are included by bare name. That makes it hard to see which area a header belongs to, and it invites name clashes as the project grows. Headers should be grouped by area, for example core, widgets, ui, mainwindow, imaging and platform, and every include should name its area.

Today the colour-scheme file, like the main window's other source files, the widgets and the tests, includes headers such as "Design.h", "GlowButton.h", "NavBar.h" and "qmMainForm.h" with no path. This only works because every header lives in one include directory. I want to split the headers by role. Design, MultiLang and ParentForm go under core. GlowButton, NavBar, OfficeHint, OfficeStatusBar and ToolBarPager go under widgets. qmFrTree goes under ui, qmMainForm under mainwindow, FormatRegistry under imaging, and SettingsStore and CommandChannel under platform.

I could move the files and add each new folder to the include path, which would leave the include lines untouched. That would hide which area a header comes from and keep the clash risk, so I would rather write the prefixed path at every include site, with the source root as the single include directory. The build scripts probably need that include root adjusted, and every translation unit and test helper has to be updated in the same step. Test-local headers such as "MainFormFixture.h", "GuiTestApp.h" and "TestSupport.h" stay bare. The real check is that the whole tree and the tests still compile. No runtime behaviour changes.